The startup timeline records only coarse phases such as card-drawn and card-written, so I can't tell where one card's time actually goes. I want to see each step a card takes, including the backdrop painting and the encode and write, so I can find the slow parts and speed up rendering.

Right now writeCard encodes the card with CardFormats::encodeAt and hands the bytes to writeFileAtomically in one ternary expression. Nothing can be marked between the two steps, so encoding time and disk time blur together. I want one mark before encoding, one after, and one after the write. To do that I'll split the ternary into an early return on failed encoding followed by the write. That also means a failed encode gets an "encoded" mark but no "written" one, which is honest. The same kind of marks go into the engine's pump, draw and snapshot steps, and around the backdrop paint, which runs on the painter's thread.

Cards now overlap on a page because renderNext keeps up to kCardsPerPage in flight per engine. The steps of different cards will interleave, so mark rather than markOnce is right for them. The test therefore can't check one flat sequence anymore. It should filter the marks and check three orders separately: the start phases, the steps of a single card, and the backdrop pair, since the backdrop runs whenever it is asked for.